Saving or checking a large store costs far more memory than it should. Writing a depot builds the whole file as one buffer in memory before anything reaches disk, and checking every value keeps each decoded value alive, so a verify-only pass on a big file holds the entire store decoded at once. Reading also makes every identity one allocation at a time. I want saving to stream to its destination and verification to stay cheap in memory, while the bytes written and the damage reported stay exactly as they are today.

Today fileWriteBin reserves a buffer about the size of the source file, writes the magic, the names and every live record into one BinaryWriter, and returns the whole Bytes. checkAllValues decodes each record's payload, stores it in slot(i) and sets kMaterialised, so after a check every value sits decoded in memory. A verify-only caller does not need those values. In fileReadBin each identity comes from its own make_shared. That is a lot of small allocations for a file that holds an identity every few hundred bytes.

For writing, I move the body of fileWriteBin into a private writeDepot that takes an optional sink. The existing fileWriteBin calls it with no sink and returns the buffer as it does now. A new overload takes a callback and reserves a small buffer. Whenever the writer passes about a megabyte after a record, it hands those bytes to the sink and starts again on the same memory. At the end it flushes whatever is left, even if that is empty. Cutting only between records keeps the logic simple, because a piece is never split mid-record. Producing the pieces in a separate pass would only rebuild the whole buffer. For checking, I add a parameter saying whether decoded values are kept or dropped. The default stays kept. A dropped value leaves its slot and flags alone, so it is decoded again on demand and written back as its original bytes. The check tool's readChecked probably defaults to dropped, and dumpJson asks for kept. For reading, I give fileReadBin an arena that lives only while the file is read, allocate identities from it with allocate_shared, and then reset it. Identities made after reading come and go one by one as before.

Tests should run the damage checks in both modes and confirm the same offset and reason, the same rewritten bytes, and that getV still decodes afterwards. Another test should write a multi-megabyte depot in pieces and through ddFile, then compare the result to the whole write, with more than one piece.